When a teacher's séance script (SeanceN/seance.toml) has mistakes, the reader stops at the first one and reports only that one, giving the file and the line. A teacher with several typos has to fix one, run again, and find the next, one at a time. The reader should report every mistake in the script at once, in the order of the lines. Each report keeps its French explanation of what to write instead, and gives the column when the mistake concerns one key or value. A script with any mistake is still refused as a whole.

Today LectureScript carries one mistake, as a line number and a message, and its Texte() builds « fichier, ligne N : message. ». Inside the reader, Refuser throws a Refus holding an int line and a message. That means the first bad key or tick unwinds the whole read, so nothing after it is ever looked at. The header comment even states it: "the first mistake is refused". The cause is the design, not a bug. Anything built on a single throw-and-catch will only ever report one mistake.

I'll replace the line and the message in LectureScript with a collection of mistakes, taken from the shared content/erreurs.h. Texte() then just delegates to it and gives one line per mistake, and callers that list problems can take the separate texts through Textes(). The script optional remains set only when there are no mistakes, so Reussie() keeps meaning the same thing. On the reading side, Refus carries a Lieu made of a line and a column (0 when the mistake isn't about one key or value), and the LecteurExpression and Marge helpers take a Lieu instead of an int. The reader has to catch per key or per page and carry on, instead of letting one throw end everything. It also has to avoid knock-on mistakes. A mistyped key such as « fichir » should be one mistake, not also "fichier is missing". A photo whose frame doesn't exist shouldn't have its place read against that frame.

The readiness check and the lesson's file listing must push every text instead of one string, so probleme becomes a list. The documentation comments for LireScript and ScriptDuCours should say that every mistake is reported. The tests should pin down the exact list per case: the line and column, the message's beginning, the order, and that no secondary mistakes appear.